The chart pane can only draw bar or pie charts. The statistics windows need a line chart as well, because a line reads better for trends over a run of labels such as dates. The line chart should use the same layout as the bar chart: the title above, the turned axis title on the left, the zero line, and a label under each point. It should draw one line through the values with a dot on each point. The pie chart should not change.

Right now `plotRect` and `paint` treat `Kind::Bar` as the only chart with axes. Bar makes room for the axis title on the left and the label row below, and anything else is drawn as a pie with a legend on the right. If I add `Line` to the enum and change nothing else, a line chart falls into the pie branch. So both tests should become "not Pie", and the axis title, zero line and slot width then apply to bars and lines alike. That is simpler than listing the kinds, and it stays correct if another axis-based kind is added later.

In the axis branch, once the zero line is drawn and `slot` is known, I handle `Line` on its own path and return early. Each point sits at the centre of its slot, and its height uses the same `zeroY` and `span` as a bar, so negative values drop below the zero line. I draw one polyline in `pointColor(0)` because a line is a single series, not one colour per point. Each point gets a dot, and its label goes underneath, elided to the slot width. Labels are skipped when `slot` is under 12, which follows the spirit of the bar labels. Unlike the bars, the line shows no value text on each point. The header comment needs to say this: values go on bars and slices only. After drawing labels in black I have to reset the pen before the next dot, and the early return must call `p.restore()` to balance the earlier save.

For tests, I want public read access to labels and values so a test can check what was plotted without painting. I should also check that a line chart gets an axis-style `plotRect` with no legend, and that a single point or negative values still render offscreen without crashing.